Several source files, including a command-line parsing test, no longer match the project's formatting style. Their line wrapping and column alignment are inconsistent. Bring them back into line so a formatter check passes and real edits aren't buried in formatting noise. Behaviour must not change.

In the ReadsOptionsBeforeAndAfterFiles test, the brace-initialized argument list passed to Parse is laid out as an aligned table. One of its columns is padded to a width that is wider than the entries in that column need, so a formatter run over the file would rewrap it. The other touched files have the same issue: long calls such as CostPerChar, std::upper_bound and segments.push_back are split differently from how the configured column limit would split them. Some short boolean returns are broken across lines that would fit on one.

I want a pure reformat, so I'll apply the formatter rather than hand-edit. The only change in this test is narrower padding in one column. The strings, their order, and the assertions after the call stay exactly the same. No new test is needed. The existing test should still pass unchanged, since the parsed arguments are the same, which shows the reformat changed nothing.